The process-launching header does not follow the project's formatting conventions. The StartDetached declaration wraps early at a narrower width than the rest of the code, and the namespace's closing comment has only one space before it. The header should be reformatted to match the house style, with no change in behaviour. That keeps it consistent with the related source, interface and test files being reformatted alongside it, and keeps later diffs free of whitespace noise.

The header declares the process helpers in namespace plat. StartDetached is declared with its parameters wrapped after args, which means the line breaks at a narrower width than the project now uses. The closing brace has a single space before "// namespace plat", while the matching source file already closes its anonymous namespace with two spaces. The companion source, the MainView interface and the process tests are being rejoined at the wider limit too. So this is a formatter-settings change: a larger column limit plus the two-space trailing-comment rule, applied across the files.

I rewrap StartDetached so workDir and its "" default sit on the first line and error carries over to the next. I fix the comment spacing, and leave everything else in the header alone. The signature, the defaults and the doc comments stay exactly as they are, so callers need no changes. There is nothing new to test. A clean build and the existing Processes tests passing are enough to confirm nothing shifted beyond whitespace.